Opening a sigrok session file that loads without a device hangs the loader instead of failing. A file whose metadata does not inflate, found by fuzzing, triggers this. Such files should be refused with a clear error like other damaged captures, not deadlock replay or decoding.

In CaptureFile::open I take a std::lock_guard on m_sigrok->mutex() around sr_session_load and sr_session_dev_list. When either step fails I return through fail(), and fail() ends up in close(), which takes that same mutex itself. std::mutex is not recursive, so that self-lock probably is what hangs. The "no device" branch is what the fuzzed file hits: libsigrok loads the session, but the device list comes back empty. The load-failure branch has the same flaw.

I'm switching to std::unique_lock so I can release the lock before calling fail(). A small failLocked lambda unlocks, then fails, and both early-error paths use it. This seems cleaner than making the mutex recursive or splitting close() into locked and unlocked variants, which would touch shared code. The comment notes why. The test adds the damaged file to the replay list, so the scan count rises to 8. It also runs the file through the decoding path, checking that open is refused and reports an error rather than hanging.